Contact names are matched to recordings by phone number, but numbers are written many ways: with a trunk 0, a +86 or 0086 prefix, spaces or dashes. Matching should treat these as the same number while keeping numbers apart that differ only in area code or country, or whose digits merely end another's. Short service codes should match only themselves. Users outside China need their own national numbering understood, so the region should come from the settings file's [Contacts] section, defaulting to China when unset, and be read case-insensitively with surrounding spaces ignored.

ContactBook is built from name and number pairs, and nameFor looks up a recording's number. An existing test already expects "13911112222" and "86-139-1111-2222" to be one number. I suspect lookup today leans on trailing digits. That would wrongly join "+1 650 253 0000" with "+86 165 0253 0000", and the short code 10086 with a Guangzhou number ending in 0086. It also knows nothing of countries other than China. I need to confirm how it compares now before reworking it.

I want ContactBook to take a region next to its contacts, so a national number such as "020 8765 4321" can be read as a full international one in that region. With the trunk 0 dropped and the country code added, "+86 20 …", "0086 20 …" and "02087654321" all come out the same, while "010 8765 4321" stays distinct. The same digits read in GB become +44, which is why "020 7946 0018" matches "+44 20 7946 0018" only in GB and never in CN. Two exceptions stay: short codes compare by their plain digits, and in CN an eight-digit number with no area code still matches a full number through an eight-digit suffix. That suffix rule has to stay narrow so the false matches above don't come back. A full phone-number library would be heavier than the project probably wants, so region-aware normalising inside ContactBook seems enough.

The region comes from the settings file, so sysconf needs a reader for [Contacts] Region. It trims and uppercases the value and falls back to "CN". Only that section may count, not a Region key under another one such as [Playback]. The settings path now points at the user's configuration folder rather than the working folder, except on Windows, so the test has to create the parent folder before writing the file. It runs inside a TestSandbox so it never touches the real settings. Whatever builds the app's contact book must pass the region read from settings; I still need to check those call sites.

The tests should be data-driven pairs of region, contact number, recording number, and whether they match. They should cover the trunk-0 and country-code forms, the two "one's digits end the other's" false positives, short codes, the eight-digit local suffix, and the same string read in CN and GB. A separate test covers the default region, the section scoping, and the normalising of " gb".